When the last save before the program ended could keep the data only in a conflict copy, data.cadn is left empty. After a login start, only standard error and the log say where the data went, and nobody reads those. The window then shows the ordinary "add a trigger" hint, so the user thinks the triggers are lost. The empty list should instead name the copy and explain how to bring it back: quit Cadensor, then copy that file over data.cadn. Nothing should be restored automatically. Separately, a trigger name containing control characters (from a hand edit) should show on its single row line as spaces.

Today the empty list's view is built once with the NoTriggersHint text and Markdown parsing turned on, and nothing changes it later. The model already finds out at load that the last save kept the data only in a copy. The start line on standard error names that copy. But none of this reaches the window, so a user who starts at login and opens the window later sees only the invitation to add a trigger. I want the empty list to say the same thing the start line says, in the user's language.

The view should not search the folder itself. It should get an optional pair, the copy's path and data.cadn's path, from the model, and a single setter on the empty-triggers view should switch between the two texts. The kept-copy text must be plain rather than Markdown: a path may contain underscores, asterisks or brackets that Markdown would eat or turn into links. When the view goes back to NoTriggersHint, it has to turn Markdown parsing on again. The setter should do nothing if the copy has not changed, so that repeated reloads do not reset the text. I also need a new localized string, NoTriggersKeptCopyHint, with two placeholders, and it should contain the wording "quit Cadensor, then copy that file over" followed by the data file's path.

The model probably has to read the last-copy note on demand rather than only once at load, and it should name a copy only when the note names a file that exists and that is one of this program's own copies of data.cadn. A note that names some unrelated file, such as notes.txt in the same folder, must not count, and neither must a note whose copy has since been deleted. Both an empty data.cadn and a data.cadn that decodes to no triggers are "holding nothing", so both should show the hint.

Timing matters. The list controller should refresh the hint whenever it reloads after a model change. Adding a trigger hides the empty view. Clearing all triggers again should bring back the kept-copy text, because the copy is still where the data is. If the note is removed while the window is hidden, showing the window again should check once more and fall back to the ordinary hint. So the window's reappearance needs a hook too, and I still need to see where the controller learns the window is shown.

The test should pin down all of this. It should cover five cases: an empty file with the note and copy present, a file with no triggers, no note, the copy gone, and a note naming a foreign file. It should check the exact formatted text, that the copy path and the copy-over instruction appear in it, and that Markdown is off while the copy is named and on otherwise. It should check that standard error still names the copy, and it should go through the add, clear and hide-show sequence. Finally it should check that data.cadn never gains the kept triggers. An end-to-end test of a login start followed by a second start would confirm that the shown window carries the hint and that the copy's bytes are left untouched.

For names with control characters, a row's single line should draw each control character as one space. For example, the two characters of "\r\n" become two spaces, and the field's string value keeps the name as it was. The cleanest check with real Pango fonts is to render the row once with the odd name and once with the spaced name and compare the PNGs byte for byte. Menu item titles need the same treatment, probably in the shared single-line drawing path.